A file that starts with an ID3v2 tag but has no valid MPEG frame header right after it still ends up at libsndfile's MPEG decoder. That decoder writes to standard error and spoils the terminal. The fuzzer found this with a tag followed by junk bytes. Tagged files with nothing of note after the tags also slip through. Such files should be routed to the quiet MPEG decoders. Tagged files whose tags are followed by a format libsndfile really reads, such as a tagged FLAC file, should still go to libsndfile.

Today looksLikeMpegAudio skips any chain of ID3v2 tags and then checks the next 10 bytes for an MPEG frame sync. It also checks that the version, layer, bitrate index and sample-rate fields are not the reserved values. If that fails it returns false, and if the read after the tags comes up short it also returns false. A false answer sends the file to libsndfile. But libsndfile treats any file that begins with an ID3v2 tag as MPEG, whatever follows, so a tag followed by junk reaches its noisy decoder anyway. The new fuzzer case in the hostile-input test, a version 4 tag followed by bytes no decoder knows and then the stated stream, shows exactly this.

I'll record whether any tag was seen. A valid frame header still returns true as before. An untagged file that fails the header check still returns false. A tagged file returns true unless the bytes after the tags start with the magic of a container libsndfile handles. Those are RIFF, RIFX, RF64, riff, FORM, fLaC, OggS, caff, .snd and dns. In that case libsndfile gets to open it. I could instead scan forward for a frame sync past the junk, but that guesses at content. What matters is where libsndfile would send the file, and it sends it by the tag alone. A short read after tags now returns the tagged flag: no other reader would want such a file, and an untagged short file still returns false.

The header comment needs rewording to say the function now also claims tagged files that no libsndfile format follows. The test comment should count three ways past the check, not two. The test should pin down that the tag-then-junk file is read through by the quiet path. The existing stray-flag and not-audio cases should keep their results. I'd probably also want a tagged FLAC or WAV case to confirm it still reaches libsndfile.